A pass that makes many associations at once should commit all of them to the journal, however many records that takes. Today a large enough pass can exceed a fixed limit on the number of writes and is refused with "journal: too many records for one pass", so its pairs are undone. Separately, the largest single write, and so the most a dying writer can leave torn, should be no more than one record's bytes, since that is all a reader may cut off as a torn tail. After a large commit, every record should replay in order.

Today `stage` appends each record to `staged_`. When the next record would push the current piece past `max_journal_write`, it records the current size in `piece_ends_` as a boundary, so that vector holds every write's end except the last. `commit` then builds a fixed array of 64 string views from those boundaries. If there are 64 or more boundaries it refuses with "journal: too many records for one pass", undoes every staged pair and counts them as unstored. With a 1 MiB bound the cap rarely bit, but that bound also means one torn write can leave far more behind the last good record than a reader will cut off. I want the bound lowered to one record's worth, `record_overhead + max_frame_body`. Then a pass of a few thousand pairs easily needs more than 64 pieces, so the fixed array has to go.

I won't grow the array or allocate a vector of views in `commit`. I'll give `journal_file::append` the staged bytes plus the list of write ends. That means `piece_ends_` records every piece's end, the last one included: after a successful append, `stage` sets `piece_ends_.back()` to `staged_.size()`. To decide whether a record opens a new piece, I need where the current last piece starts. That is the second-to-last end, or 0. A record bigger than the bound can never fit in any piece, so `stage` refuses it up front, before anything changes, and the table stays as it was. On `bad_alloc`, `staged_` is cut back to its old size, and only a boundary that this call opened should be popped. `commit` then just calls `file_.append(staged_, piece_ends_)` and takes the refusal text from `file_.failure()`.

`journal_file::keep` also has to pass its single record as bytes plus one end. The header comment on `piece_ends_` should now say "where each write ends". A test should stage 3000 pairs with strings of varying length so that the commit needs many pieces. It should commit them with one call, reopen the journal, and check that all 3000 records load and that a sample replays to the right values.